Screenshots of whole GTK windows taken by our test helper do not always match what the display shows. The helper redraws the widget into an offscreen image, so parts the window holds in its own child windows, such as a table's header, can be missing. It also accepts a widget that is realized but not mapped. Taking a toplevel window should give its actual on-display pixels. A widget inside a window should still be drawn at its own size. A widget that is not shown should give no picture and leave no file behind.

Today saveScreenshot rejects only a null or unrealized widget and a size of 1 pixel or less. For everything else it creates an ARGB32 cairo surface of the allocated size, draws the widget into it with gtk_widget_draw, makes the parent folders, and writes the PNG. gtk_widget_draw renders through the widget's draw handlers, so content that lives in separate GDK child windows may not appear, probably including a tree view's header. For a whole window that picture is not what the user sees.

For toplevels I read the window back from the display instead. I raise the GdkWindow so nothing covers it, sync the display so the raise and any pending drawing are done, then call gdk_pixbuf_get_from_window at its allocated size and save the result with gdk_pixbuf_save as PNG. I wrap the pixbuf in GObjectPtr::adopt so it is released. A failure in either step returns none; the GError is not kept, and the header comment should say so. Widgets inside a window stay on the cairo path, because reading the toplevel's pixels would give the whole window, not the widget's own rectangle. I also add a check that the widget is mapped, since only a mapped window has pixels to read. Folder creation moves before the branch so both paths share it, and it still runs only after the early checks.

Tests should cover three cases. A button inside a window is saved at exactly its allocated width and height and shows something. An unshown window returns none and leaves no file. The existing drawn-window test keeps passing on the new path. The header comment describing how pictures are taken needs updating too.